A window that shows a picture with a tool tip at start creates its tool tip control right away. That loads the common controls before anyone could point at anything. The tool tips should only come into being once the pointer has actually moved over the window.

Right now `UpdateToolTips` makes `tool_tips_` the first time any shown reacting picture wants a tip. It runs after every model change, including the very first one at start. So a window whose opening pictures carry tool tips pays for the control and the common controls library during startup, before any pointer can be over it. I want creation delayed until the pointer shows up. `Relay` already sees every mouse message, so it is the natural trigger. On the first `WM_MOUSEMOVE` it sets a new `pointer_seen_` flag and then calls `UpdateToolTips`, which builds the control and adds the tools. That means `Relay` stops being const. In `UpdateToolTips`, only the path that would create the control returns early while the flag is unset. Once the control exists, updates behave as before.

One edge case is the order inside `Relay`. Creation has to happen before the relay itself, so the triggering move reaches the new control. Another is a window with no tip-bearing pictures. It still gets no control after the flag is set, because the "wanted" check is unchanged. A test should show that no tool tip window exists at start, and that tips appear after the pointer moves over the window.